Two test files each carry their own copy of the same /proc/self/fd walk that finds a process's open, nameless files under a temp directory. One copy counts them and the other sizes them. Fold them into one shared test helper so the two cannot drift apart and the tests stay simple.

Right now UnnamedTempFiles opens /proc/self/fd itself, readlinks each entry, and counts targets that begin with the TMPDIR (or /tmp) prefix plus a slash and carry " (deleted)". The cursor-files test does almost the same loop as a member UnnamedFileSizes, with a stat on each match to get its size. The two copies differ in small ways. The counter returns -1 when /proc/self/fd will not open. The sizer returns an empty vector and skips entries whose stat fails. That kind of drift is what I want to stop. I'm moving the walk into one free function in the shared test support, UnnamedFileSizes(dir), which returns sizes as long long so callers need no off_t.

UnnamedTempFiles then only picks the directory and returns the size of that vector, cast to int. It keeps its TMPDIR fallback and its int return. The -1 on an unreadable /proc goes away, probably becoming 0 if the shared helper acts like the old member, so that needs a look. The dirent and unistd includes are no longer needed in this file. The other test calls the helper with dir.path(). Tests that count files before and after a cursor closes should still pass unchanged.